The frame-evaluation tests, like the neighbouring table-driven tests, have grown verbose, with many cases that overlap. The "validation comes first" test should check one clear thing: a bad spec is rejected before any frame work happens. It should do that without repeating per-message validation checks.

Right now `ValidationComesFirst` builds a local `Case` struct and loops over three specs with `SCOPED_TRACE`: no panels, an inverted window, and a heatmap with a zero price bin. For each, it calls `evaluate_frame` on `records_at({1000})` with cursor 1000 and compares `display_text` of the error. The test's name says what it is for, which is ordering. That validation runs before evaluation needs only one bad spec. The exact wording for empty panels and a bad `price_bin` is the spec validator's job. Before I drop those two cases, I still need to confirm that spec validation tests cover those messages.

I keep the inverted window (`spec_of({footprint(1)}, 5, 4)`) because the cursor of 1000 lies outside any window there. An answer that clamps the cursor or returns an empty frame would be a wrong ordering, and this case would catch it. The test should `ASSERT_FALSE` on the result and pin the full text "bad spec: from_ts must be <= to_ts". It should inline the dataset and call, with no table or trace scaffolding. Nothing else in this file needs to change.